Passing a value to a flag with an equals sign, such as "--check=false", is accepted today: the parser treats the value as the flag's setting instead of rejecting it. In this tool a flag is only ever given or not given, so that word should be a usage error. The error should name the offending word and say it gives a flag a value it cannot take. A word after the "--" separator, or one that is the value of a preceding option, must not be refused. Any existing unexpected-argument error should still be reported first.

Once parsing finishes, invoke checks leftOver(root) and reports leftOverMessage when anything is left over, and otherwise carries on. A word like "--check=false" for a flag never shows up there. The parser accepts the joined value as the flag's setting, so nothing is left over and no parse error is raised. The Reading that readPrefix builds already records whether the last word of a prefix is the value of an option (valueOf) and whether the parser refused a word. It has nothing for a flag given a joined value.

I'll add a flagWithValue mark to Reading and set it in readPrefix. The last word must start with "--" and contain '='. It must not already be read as an option's value, and no "--" may come before it. The name is the part before '='. I look for it by displayName among the nonpositional options that do not take a value. The search starts at the command CommandTree::selected picks for that prefix and walks up through get_parent. An option inherited from a parent command is then recognised as well. Doing this inside readPrefix means the selected command matches the words read so far, rather than whichever command the whole line ends up selecting. Telling the parser itself to reject flag values may also be possible, but it would probably produce the parser's own wording instead of a message naming the word.

A new flagValueMessage goes through the arguments in order. For each "--" word containing '=' it reads the prefix ending at that word. On the first one marked, it returns wordName(i + 1, "") followed by "gives a flag a value it cannot take". Otherwise it returns nothing. In invoke, leftovers still take precedence. Only when none remain is flagValueMessage consulted, and either result goes through usageError with the selected command. Re-reading each prefix costs one prefix read per candidate word. That is fine for command-line sizes.

Tests should pin down the following. "--check=false" on a flag is refused and the message names its position. A bare "--check" still works. An option that takes a value still accepts "--name=x". The same text after "--" is not refused, and neither is it when it is the value of a preceding option. A flag defined on a parent command is caught from a subcommand. When leftovers are also present, the leftover message wins.